When Unicode is off, the command-line send today takes rows whose text holds characters the GSM alphabet cannot carry (for example "García" or curly quotes) and just tries to send them, with no say in the matter. There is no way to choose what happens to such rows. The command-line send should refuse them by default, naming the rows and characters, so that nothing goes out garbled. A user should be able to choose instead to send those rows as Unicode or with their nearest GSM letters.

The command-line send session reads its settings from parsed options: unicode, fast, resend-unconfirmed, skip-duplicates and the rest. After loadRecipients it goes on to confirm devices. Nothing in the session checks message text against the GSM alphabet when unicode is false. The main window's send preparation is gaining a question for this case, offering "Send as Unicode", "Replace with nearest GSM letters" or "Back to the list". The console has no one to ask, so the choice has to come from a command-line option.

I'll add a `--non-gsm` value option that takes unicode, replace or refuse, with refuse as the default. SendSettings::read rejects any other value with an error. SendSettings keeps the choice as an enum field. A new step, resolveNonGsmRows, runs after the recipients load. It does nothing when unicode is set or when every row is GSM. Otherwise it refuses with an error text naming the rows and characters, or applies Unicode or the replacement. The shared prompter interface is probably gaining a choose method, and the console prompter must implement it. It should never really decide there, so it returns the last choice, which is the "back" option. That keeps any shared code path that asks from silently picking a send.

Tests should pin down a few things. The default refuses and sends nothing. An unknown value is an error. Replace changes only the affected rows, with "?" where nothing is near. Unicode and all-GSM texts pass through untouched. It also still needs a look where resolveNonGsmRows is called in the send flow, and it must come before devices are probed.